The log-flood benchmark reports lines per second by dividing the number of log events by the time since just before the agent was started. That window includes the agent's own start-up, so the throughput figure is understated, and it varies with however long the launch takes instead of with how fast log lines actually flow to the UI. I want the rate measured from when log lines start arriving, so the number reflects log delivery alone and stays comparable between runs.

Right now `flood_once` takes `started` before calling `frpc::start_agent`. It then divides `host.log_events` by the seconds from that point until the ping loop ends. The benchmark host counts every `kLogEvent` in `emit_to` using a relaxed `fetch_add`, and it already watches for "flood done". So the counter is correct, but the denominator also covers process launch and whatever runs before the first line is emitted.

The simplest accurate start point is the moment the first log event reaches the host. `fetch_add` returns the previous value, so the call that sees 0 is exactly the first line, and only that call records `Clock::now()`. I store the time as a `Clock::rep` in an atomic, because `emit_to` can run on a thread other than the benchmark's, and a plain `time_point` would race. Back in `flood_once`, I rebuild a `Clock::time_point` from the stored count and measure from there to the end of the loop. The old `started` variable then has no use and goes away. I'll add a short comment so the reason for the start point is clear.

Edge case: if no line ever arrives, `first_line_at` stays 0. The rebuilt time point is then the clock's epoch, the interval is huge, and the rate comes out near zero rather than dividing by zero. That is acceptable for a benchmark that is expected to see a flood. A test, or a manual check, should confirm that the reported rate no longer shifts when start-up is made artificially slower, and that the RTT statistics are unaffected.